The float-to-packed converters in ImageCovert (RgbFP32toRgb10a2 and RgbFP32toRgba8888) have no defined rounding rule for fractional codes. They need to round each channel to the nearest code, with exact halves going away from zero rather than to even or being truncated. That way a value like 2.5/1023 reliably becomes code 3 and 0.5/255 becomes 1. Results must be predictable across platforms, and callers who compare packed words or round-trip images need to know which code a given float produces.

The existing PackedWordFields test only feeds values that land exactly on integer codes, such as 1.0 and 3/255. So it says nothing about what happens between codes. I need to look at how the converters turn a scaled float into an integer. Truncation, a rint-style call under the default ties-to-even mode, and round-half-away each agree on exact codes but differ on fractions and halves. Whichever one the code uses today, nothing pins it down. I'll settle on round-to-nearest with halves away from zero and adjust the conversion wherever it doesn't already do that.

The test needs inputs that separate the candidate rules. Codes 2.4 and 2.6 sit on either side of a half, so they catch plain truncation. The halves 2.5, 0.5, 4.5 and 6.5 catch ties-to-even: under that rule they would give 2, 0, 4 and 6 instead of 3, 1, 5 and 7. Each input is written as k divided by 1023 or 255, and multiplying back by the same scale returns k exactly, so the half really is a half when it reaches the rounding step. I run each set through both the 10-bit and the 8-bit path. The expected words are built from the channel shifts (10 and 20, or 8 and 16) plus the fixed alpha, 0xC0000000 or 0xFF000000. The image is five pixels wide, so every word is checked.

One implementation pitfall to avoid: adding 0.5f and then truncating can misround values just below a half because of float error. A proper round-half-away call is cleaner. Negative inputs and clamping are outside this check.